The code that computes a stroke's reach box (the points' bounds grown by half the ink width) is copied by hand in at least two places. The figure header also still declares an unused ground-dropping helper. Both should be cleaned up so that one definition is kept and shared, and the header no longer advertises dead API.

Today Figure::Carry works out each piece's reach inline. It starts an InkBox at the first point, widens it over every point, then calls Grown by the half width. Lesson::HalosOver repeats the same loop for a loose stroke it builds only to test against halos. I'll declare a free function, ReachOf, next to Grown and Moved in this header, which takes the points and the half width. Its definition goes beside Carry, and both callers use it. That lets HalosOver build its FigureStroke as const in one expression. ReachOf reads points[0], so it assumes a non-empty list. Carry returns early on empty input and only passes non-empty pieces. HalosOver's callers probably never pass an empty list, but that needs a look.

Figure::DropGrounds looks unused, so I'll remove it and trim its shared comment so it describes only DropLabels. A build would confirm whether anything still calls it. A test should check that the reach boxes for carried strokes and for the halo check are unchanged, including strokes split into pieces that share their ends.